The fence and fraction template classes, like the other template classes, carry their own caret-insertion entry points as static members. That ties layout classes to editing machinery: anything that includes a fence or fraction header pulls in editor and undo-record concepts. The template headers are also moving into per-family subdirectories such as fences and fractions. Insertion at the caret should be owned by the editing layer and reached there by template type, with layout headers describing layout only. Insertion behaviour must stay the same: same entry box, same size levels, same refusal of invalid codes.

Today each template class declares a static insert_at_caret. Examples are ctempl_left_right, ctempl_left, ctempl_right, ctempl_mid and the vertical, script vertical, diagonal and slash fractions. The bodies live in an editing source file and mostly call ctempl_insert_at_caret with new_node(...) and instance.child_slots(). The vertical variants also pass vertical_entry(node) to choose the numerator or denominator. So the declaration sits in the layout header and the behaviour sits in editing. That split is the coupling I want to end.

My plan is to move the entry points into a class template specialised per template type, ceqn_inserter<T>, declared in editing/insert/inserters.h. The simple fences then become thin calls to a shared helper, ctempl_insert_new<T>, which builds the node from the given codes and inserts it with T's child slots. The fractions that need a custom entry box keep the explicit ctempl_insert_at_caret call. They now qualify new_node and instance with their class name, because they no longer run inside the class scope. I prefer a specialised template over free functions named per template. It keeps call sites uniform, ceqn_inserter<ctempl_mid>::insert_at_caret, and it leaves the existing argument lists alone. I also prefer it over keeping the statics and only moving includes, since the statics themselves are what drags editor types into layout headers.

The arguments must stay as they are. Left-right takes two codes, left, right and mid take one, vertical fraction takes a bar code, and the script and diagonal fractions take none. Behaviour must also hold exactly. The test that a code outside the fence list inserts nothing, such as ctempl_mid with cvariable_code_lparen or ctempl_left with cvariable_code_slash, depends on new_node rejecting the code and the insert returning false. I still need to check that ctempl_insert_new passes a null node through so it fails cleanly rather than inserting. Vertical fraction entry depends on the Western setting and the bar code, so vertical_entry has to keep receiving the freshly built node.

The header reorganisation goes along with this. Fences move under layout/templates/fences, fractions under layout/templates/fractions, and the same pattern holds for accents, arrows, chars and spaces in neighbouring tests. Every include of the old flat paths needs updating, in sources and in tests. Each test that inserts templates now also includes editing/insert/inserters.h.

The other template families, such as arrows, wide, buildrel, bars and horizontal fences, get the same treatment so the convention is uniform. Their tests change the same way. Any non-test caller, such as command dispatch or palette code that calls the old statics, probably needs updating too. I still have to search for those.

The tests in this file should keep pinning the behaviour through the new entry points. The caret lands in the expected child for each Western setting. A script diagonal fraction keeps size level 0 with children at level 1 when the typing size level is 0. A kept selection goes into the denominator with Western off. Out-of-list codes leave the root's sibling count at 2. Swapping only the call spelling in these tests shows that the refactor preserves behaviour, not just that it compiles.